The end-to-end test that trains the command-line tool on a few words and then checks recognition carries its own plumbing. It builds a scratch folder named after the process id, writes raw 16-bit samples byte by byte, slurps output files through ifstreams, and parses a header with a fixed-size array. It has to call remove_all by hand, in a carefully chosen spot. The other speech tests already have shared helpers for all of this. The test should use them so that it reads as what it checks, and so the scratch folder is always cleaned up.

Right now the test makes a folder under the system temp directory, suffixed with getpid(). It clears it with remove_all, creates a "work" subfolder, and has a file-local WriteRoomNoise that draws 16000 normal samples and writes each as two little-endian bytes. After std::system runs the CLI with stdout and stderr redirected to files, it reads both files through ifstreams. It pulls 12 bytes of the templates file into a std::array and assembles the count from bytes 8 to 11. Only then does it call remove_all, and only after that does it ASSERT_EQ on the exit status. That ordering matters because an ASSERT that fires earlier would return from the test and leave the folder behind. It is fragile, and it is also why the status check sits oddly late.

The shared speech test support header probably already offers a scoped temporary folder, a recording writer, and a whole-file reader, and the other test files lean on them. I'll include that header and drop unistd.h, array, filesystem, fstream and iterator. I still need to check that nothing else in the file uses those. The folder object deletes itself when it goes out of scope, so I no longer have to place the cleanup by hand. That frees me to put ASSERT_EQ(status, 0) right after the run, which is where a reader expects it. If the CLI fails there, the later template parsing never runs on missing files.

I won't keep a separate WriteRoomNoise that reimplements sample encoding. The noise is generated inline into a vector of int16 with the same seed 7, the same distribution (mean 0, sd 60) and the same 16000 samples, and handed to speech_test::WriteRecording. This assumes that writer produces the same raw little-endian layout the CLI reads. That is probably true since the other recognition tests feed it to the same code, but I should confirm it. The comment describing the noise moves with it.

The templates file is read as bytes and the count taken from positions 8 through 11, least significant byte first, by shifting from index 11 down. With a vector-free read there is no guarantee the file is long enough, so I add ASSERT_GE(templates.size(), 12u) before indexing. The old code read into a zero-initialised array and would silently produce 0 on a short file. The expected count stays (3 * 3 + 1) + 3 * 2.

The stderr scan for "confidence-terms " lines moves down to where the terms are actually checked. It builds an istringstream over the file contents instead of an ifstream. The "work" subfolder still has to exist before the CLI runs, so create_directories stays, now just before the system call. Paths that go into the shell command come from the folder's Path accessor, which apparently yields a string that Quoted accepts. The templates path is built from its fs::path accessor. I should double-check that the two accessors behave as I assume.

For verification, the test must keep pinning the same behaviour. ONE and FIVE are recognised, zero_4 and the room noise yield no result line, the exit status is zero, the template count is 16, and exactly three recordings report confidence terms. After a run, and after a forced failure, no scratch folder should remain in the temp directory.